Picking tables on the "tables to convert" wizard page is painful for schemas with hundreds of tables. Only one entry can be selected at a time. There is no way to narrow the available list. A double click on a chosen table does nothing, and the page is awkward to drive from the keyboard. Users need to find names quickly, move many at once in either direction, and work without the mouse.

Today the page holds two sorted lists in SingleSelection mode. The four buttons and a double click on the available list move names. Next turns the chosen list into the driver's table list. I want three things. The first is a filter line above the available list that hides names not containing its text, case-insensitively, with "Add all" adding only what is shown. The second is ExtendedSelection in both lists, so several names can be added or removed together. The third is for Enter and a double click to move names from either list. For the keys I'll install an event filter on the lists and override eventFilter, which is probably easier than subclassing QListWidget. The filter line needs a fixed object name so tests can find it.

Hiding items rather than rebuilding the list keeps the sorting and the stored names untouched. The catch is that everything that picks "the next entry" has to skip hidden rows, so select_near must pass over them and report when nothing is shown. Moving several items means taking rows from the last to the first. When nothing is selected, as after tabbing in, the current entry should count. The header comment also has to mention that Next starts the conversion and that "overwrite the entire database" empties the folder. Tests should cover filtering plus "Add all", a multi-select move, a double click back, and the Enter key.